Integration tests cannot launch the example front end as a different system user. Every launch currently runs under the test runner's own identity. Tests need to run the front end as a chosen test user, optionally, so that they can check how the daemon behaves when a client connects from another account. Existing callers must keep working unchanged.

Right now startExampleFrontEnd builds its argument list inline and hands it straight to process.start, together with the output path and the optional namespace. The child always inherits the caller's user. I want an optional TestUser parameter. When it is set, I wrap the argv with the existing runAs helper so the same python command runs as that user. When it is empty, the argv goes through unchanged. That keeps every current call site behaving as it does now.

I am putting the argv into a local vector first so the two branches share one definition. Wrapping at the argv level fits better than adding user switching to ChildProcess, because runAs already exists for this. The header declaration needs the new parameter, probably with a std::nullopt default, and that still needs checking. A test should confirm that the front end really runs as the chosen user and that the default path is unchanged.